The test fixture that starts a private PulseAudio daemon with a null sink has grown repetitive. Its constructor and destructor each hand-roll the same "poll until something is true, give up after ten seconds" loop. The wait-time constant is named for startup but also governs shutdown, and the daemon log is read with its own stream plumbing instead of the project's shared file-reading helper. I want this support code tidied so each wait is stated as what it waits for. Behaviour must stay exactly as it is today: the same limits, the same poll intervals and the same error message.

Right now `PulseNullSink` waits in two places. After launching the daemon and setting `PULSE_SERVER` and `SDL_AUDIODRIVER`, the constructor loops until `kStartWait` (ten seconds) runs out. On each pass it runs `pactl list short sinks`, sets `running_` and returns as soon as the output contains `lumen_null`, and otherwise sleeps 100 ms. If the sink never appears it falls through and sets `error_` to "the null sink did not appear within 10 s". The destructor, after a successful `pactl exit`, spins on the same `kStartWait` deadline while `pulse/pid` still exists in the private directory, sleeping 20 ms between checks. Both loops share one shape and differ only in the condition and the step, and the constant's name only fits the first use.

I plan a small template in the anonymous namespace that takes a predicate and a step and owns the ten-second deadline. It returns whether the predicate came true. The deadline lives inside the helper, so `kStartWait` goes away. The constructor then reads as `running_` equals the result of waiting for the sink, with `error_` set only when that is false. The destructor just waits for the pid file to vanish and ignores the result, as it does today. I considered keeping the constant and passing it in. But both callers use the same limit, and the error text already hard-codes "10 s", so a single place for that number is simpler.

Ordering matters for behaviour to be unchanged. The loop should check the deadline, then evaluate the predicate, then sleep. That matches the old constructor, which tests before its first sleep. It also matches the destructor: the old loop tested `exists` before sleeping, and the new one returns immediately if the pid file is already gone. After the final sleep, if the deadline has passed, nobody checks again, just as in the old constructor. The constructor's lambda needs no capture because `runCommand` is a free function. The destructor's lambda captures by reference for `dir_`.

`log()` currently opens `dir_ / "pulse.log"` with an `ifstream` and drains it through a `stringstream`. I'll switch it to `readBytes` and build the string from the byte vector, which lets the `<fstream>` include go. `<sstream>` may still be needed elsewhere in the file, so I'll leave it unless nothing else uses it. One edge case needs a look: the stream version quietly returned an empty string when the log file was missing. I need to confirm `readBytes` also yields an empty vector then rather than throwing or failing the test, because `log()` is likely called for diagnostics when startup has gone wrong. The long `env` string gets reflowed onto one line, which is cosmetic only.

This is a pure refactor, so the existing audio tests that depend on the null sink are the check. They should still start, skip with the same message when the sink doesn't appear, and tear down without leaving the daemon rewriting the deleted directory. If I add anything, it would pin down that `log()` returns the file's contents byte for byte and returns empty when the file doesn't exist.